On the fees collection page, when the first loads fail and the standing failure line with its try-again button is shown above the content, a short window (around 800 x 600) runs out of height. Then the header's buttons and the search field get squeezed, and the idle state's words can be cut off or overlap the failure line. The header, the search, the failure line with its button, and the idle state's text and hint should all show whole and apart at any reasonable window size. These are the controls the page exists for and the message the user needs to read.

The screen stacks a header, 24 pixels of spacing, the search card, another 24 pixels, then the standing failure `m_loadsFailure` and the content below it, all in a zero-margin, zero-spacing QVBoxLayout. The header and search card keep their default vertical size policies, so when the window is short and the failure line takes its own row, the layout can shrink them below what they need. The idle state built in `buildIdleState` also has a fixed stack: an 80-pixel search pixmap, 8 pixels of spacing, then the "Search for students to collect fees" line and the hint. When the height left over is less than that stack needs, the words are the parts that get clipped or run into the failure line.

I plan two moves. First, I give the header and the search card a Fixed vertical policy so they never give up height. Second, the idle icon is decoration, so it is the piece that should give way. I could try a minimum height on the idle state, but that would just push the overflow onto something else. Instead I add a small event filter parented to the idle widget. On each Resize it hides the icon when the state's height falls below what the layout needs with the icon shown. That needed height has to be measured once while the icon is still visible to the state, because after the icon is hidden the layout's minimum gets smaller. So I cache it in `m_needed`, taking it only when it is zero and the icon is visible, and then compare with `>=`. If the window grows back, the icon returns, because the cached value stays the same. I also give the icon an object name, `idleIcon`, so it can be found.

One edge case: if the first resize arrives while the icon is hidden for some other reason, `m_needed` stays at zero for that resize and the icon is shown whatever the height, then measured on the next resize. I'll check that nothing else hides it.

The test on first loads that fail should be data-driven at 1200 x 800 and 800 x 600. At each size it should check two things. First, that every header button, the search field, the line, its button, and the idle text and hint each sit inside the page with a fully visible region. Second, that no visible idle label intersects the failure line.